In the scope header's time ruler, the first tick label can be drawn left of where the ruler starts. It then runs into the "Value" caption beside it and the text overlaps. Every tick label should stay over the drawing area so the header reads cleanly at any zoom or scroll position.

Right now paintEvent centres each tick label on its tick, at x - w/2. It seeds lastLabelEnd with left - 16, which on purpose lets the first label hang over the start of the ruler. When a tick sits close to `left`, half of its label lands in the area to the left, where the "Value" text sits. The two collide. The overlap check only compares each label with the previous label and with labelRight, so nothing guards the left edge.

I'll clamp the label start to at least left + 2 using std::max, and add <algorithm> for it. I'll also seed lastLabelEnd with left - 1 instead of left - 16. The clamped start always passes the lx > lastLabelEnd + 2 test for the first label, so clamping does not suppress it. I prefer clamping to dropping the label, so the ruler keeps its first value. The catch is that a clamped label sits a little off-centre from its tick. The existing spacing check still drops a later label that would overlap the shifted one, and the right-edge bound against labelRight stays unchanged. This is painting code, so I'll probably check it by eye rather than with a unit test.